When a run covers just one region, the haplotype file's values are still held for every row, so memory grows with the whole file and not with the region. Only the rows the region reads should keep their values. Every consumer, including the bit-packed haplotype index, must still look rows up by their file row number.

Today HapIndex packs haps.nsnp rows into bits_, and row(r) returns the words at offset r * words_. That relies on the HapTable holding values for every row from zero. The haplotype reader is about to take a range of kept rows and store only rows first through last, with haps.first recording the start. Once that happens, indexing by r from the start of bits_ lands on the wrong row, or past the end. So I add a first_ member, copy it from haps.first, size bits_ by haps.stored(), and pack from first_. I keep row(r) taking the file row number and subtract first_ inside it, so callers do not change. This mirrors what GenoMatrix does with its first field.

The alternative is making every caller subtract the offset. That spreads the bookkeeping around and is easy to get wrong. When no rows are kept, stored() is probably zero and bits_ is empty, so row() must never be asked for. Callers that index rows outside the kept range still need a look, since HapIndex, unlike GenoMatrix's has_row, has no bounds check. A test should build a table with a nonzero first row and check that row(r) for kept r matches the packed values of that same row.